Files opened for appending through the platform Env need to write at the current end of the file, whatever offset the caller passes and whatever other handles wrote before. Several writers, such as two processes sharing one trace log, share these files. If an append lands at a stale offset, it overwrites or tears another writer's lines.

The Env tests cover writing, reading, size and truncation, and per-file access checks, but nothing covers how `write_at` behaves on a file opened with `OpenMode::append` set. The text-line driver and the trace writer probably rely on append semantics, so that several handles or processes add whole lines without tracking the size themselves. If an Env honours the offset instead, a second handle that writes at 0 clobbers what the first one wrote. I want this contract fixed at the Env level, for every parameterised Env, rather than checked only indirectly through the trace test that forks two writers.

The test I plan starts with a file holding "start." and opens two append handles on it. Both write at offset 0, then the first writes again at offset 3. The expected content is "start.one.two.three.". That checks three things: the existing content is kept, the offset is ignored, and each handle sees what the other wrote. Any Env that does not meet this, possibly the in-memory one, still needs a look.